Hit distances reported for thin sliver triangles are inaccurate. The watertight test takes the distance from the same float edge functions that decide inside or outside. On slivers those edge functions lose most of their digits, so t can be off by many float spacings. The error shows up on a fan of thin triangles in a slanted plane away from the origin. Both the scalar test and the octree's four-at-a-time path should report the distance to the triangle's plane to within a float spacing or two. The two must keep giving the same answers, because hit order and tie-breaking depend on t.

Today intersect_triangles_watertight computes a scaled t as the sum of the edge functions e0, e1 and e2, each weighted by shear[2] times the sheared z of a corner. It multiplies that sum by the inverse determinant and returns t, u and v for all four lanes. The caller in test_child_node_for_intersection_within_bounds then masks hits with vector comparisons against min_t, zero and max_t, stores ts, and picks the nearest hit. On a sliver the edge functions are nearly cancelling differences. They are good enough for the sign decision, and the exact redo covers the case where one rounds to zero. But they are poor weights for interpolating z. The resulting t inherits their relative error, so it can be off by many float spacings.

The scalar test in the shared watertight header is changing its distance to a double-precision ray–plane distance, computed once from the world-space corners and rounded once at the end. The function is triangle_plane_distance. Because the octree promises the same answers as the meshes, it has to use the same distance. Any lane-parallel float formula I could write here would disagree with the scalar result in the last bits. It would also suffer the same loss of digits on slivers. So I drop t from the four-lane test entirely. intersect_triangles_watertight returns only the hit mask and u, v. For each lane that survives, the caller computes triangle_plane_distance on that triangle's corners. This is a scalar double computation per candidate hit, not per tested triangle. Hits are rare compared to tests, so the cost should be small.

With t gone, shear_z is no longer needed. WatertightRay drops it and instead carries the direction that the plane distance uses. SlabRay's shear_x4 shrinks from three entries to two, and the parameter of intersect_triangles_watertight becomes shear[2]. The min_t, max_t and zero lane constants disappear. The range test moves into the per-hit loop as a scalar check that t is at least ray.min_t, at least zero and at most ray.max_t. I write it as a negated conjunction so a NaN t is rejected, matching the old vector comparisons, which never held with NaN. After this, less_equal and greater_equal on Lanes4f have no callers, so I remove them from both the SSE and the fallback implementation. The comment on intersect_triangles_watertight should now say that a hit lane's distance comes from triangle_plane_distance, as in the scalar test.

On edge cases, the plane distance divides by the normal dotted with the direction. It is only called on lanes that passed the determinant test against kParallelCosine, so the denominator should not be zero. The lanes mask still applies to the hit bits before the loop, so partial groups do not touch unused slots. The tie-breaking logic is unchanged and compares the new t against best.t. Since scalar and octree now compute identical distances, wins_tie still sees exact equality for a triangle listed in several leaves. Whether the det sign convention affects anything is moot, since the plane distance is sign-consistent on its own.

There is one thing to check elsewhere. The triangle meshes' scalar path must really call the same function with the same corner order, c0, c1, c2. Otherwise exact-equality ties between intersectors could break, and that still needs a look.

The test should build a fan of 1000 slivers around an off-origin centre in a slanted plane. It should aim rays well inside randomly chosen slivers from random nearby origins. The reference is a long-double distance along the rounded ray to the plane of the rounded corners. For every intersector except Embree, which computes its own distances, the test should assert that every ray hits and that every reported t lies within two float spacings of that exact value.